Wrapping a text that is one enormous unbroken word is far too slow. Today the wrapper seems to measure the whole rest of the word again for each line it breaks, and it keeps producing lines well past the bottom of the box, where they are never drawn. A long paste of one word therefore costs time that grows badly with its length. Wrapping should stop once a caller-given number of lines is reached, and measuring should cover little more than the text on those lines.

Today wrap_text takes the text, a width, a TextMeasure and a CharacterModel, and wraps the whole text. A word wider than the width breaks after the last character that fits, and every line holds at least one character. For a single huge word, the breaking probably measures the remaining tail of the word each time it looks for the break. That makes the cost roughly quadratic in the word's length. It also has no notion of the box height, so every line gets built even though nothing below the box is drawn.

I want two fixes together. First, wrap_text takes a max_lines argument and stops making lines when it reaches that count. Second, the over-wide-word path measures forward one character at a time and stops at the first character that does not fit, so it never measures the whole word. The limit alone would not be enough, because one line could still measure a million bytes. Growing the measure by itself would still build lines nobody sees. A caller that wants everything can pass SIZE_MAX. The test helper layout does that, so I include <cstdint> for it. Every other caller of wrap_text still needs a look so it passes the real line count of its box.

The new test should wrap a 1,000,000-byte word at width 100, with a counting measure and a limit of 50. It should check that exactly 50 lines come back and that the last line's first word is 10 bytes. It should also check that the measured bytes stay under 10,000. That bound fails under per-line measurement of the tail and passes when each line is measured only about as far as its break.